A conversion run can only read its input from a file or standard input and write its output to a file or stream. The page's worker has neither: it holds the input part as bytes in memory and wants the converted bytes back in memory. It also runs many conversions in one process, but each run reserves its working memory and never gives it back. A run should be able to read a part handed over whole, write into the caller's memory, and release its memory when done. Results, including the single-pass refining path, should match a file-based run.

Today `run_in` always opens the input with `open_input`, wraps the descriptor with `make_fd_reader` in `run.storage.input`, takes the size from `file_size`, and maps the file through views when it opened it itself. `convert` writes through `open_destination` on `request.output`. It tries the single refining pass only when the size is known and `output_is_replaced(request.output)` holds, because a pass that turns out to need a second one must not have shown anything to a reader. `run_conversion` reserves `RunStorage` with `reserve_run_memory`, and that memory is never freed, on the stated assumption that the process ends with it. None of this fits a worker that keeps running and has no files.

For input, I give the request a memory mode. `run_in` then builds a reader over the caller's bytes with a new `make_memory_reader` overload that works in `run.storage.input`, so the run still needs no allocation that could fail half-way. The size is simply the byte count, so `detect_input_form` gets a known size and refining can take its single-pass path as it does for a regular file. A refining run reads its input again, so `rewind_reader` must handle memory as well: it restores the bytes from a new `memory_whole` field and reports 0 instead of seeking. I add no file-style views for memory, since the bytes are already in place.

For output, a new helper `open_run_output` picks a memory destination when the request carries an output string, and `open_destination` otherwise. Both the single-pass and two-pass opens go through it. Memory output counts as given up unseen: nobody reads it until the run returns, just like a file that is only put in place once complete. A second helper, `output_given_up_unseen`, states that rule for the single-pass test. The run clears the caller's string at its start, so nothing from an earlier run survives, even on an early failure. I should check that the memory destination either starts empty or is discarded when a single pass gives way to two passes, so the second pass does not append to leftovers.

For memory, `run_conversion` now holds the `Run` in an inner scope. It copies the outcome out and then calls a new `release_run_memory`, after `Run` is destroyed, so nothing touches the storage once it is gone. This needs an implementation for each platform: `munmap` with the size on POSIX, and `VirtualFree` with `MEM_RELEASE` and size 0 on Windows. The header comment that said the memory is never given back has to change too.

For the reader, tests should show that memory bytes come out in order in the caller's storage. They should come out again after a rewind taken at the end or part-way, with the line count back to 1 and no views used, for empty, short and multi-buffer inputs. The `make_memory_reader` variant used by tests, which owns its buffer, should now delegate to the new one. At the run level, I would also want memory-to-memory conversions to match file output, a second run to leave no trace of the first, and a refining run to produce the same bytes whether it finishes in one pass or two.